When VELKOR.INI ends with a Ctrl-Z end-of-text mark, as an old editor or a DOS copy leaves it, and lines are later appended with "echo ... >>", those appended lines are not read correctly. A key whose line begins with the mark is not found, so the run falls back to the default, for example for the data folder. A value on a line that ends with the mark keeps the mark as part of the value. Settings written after the mark should be read as written, values should read without the mark, and a rewrite should keep those lines byte for byte.

Today TrimBlanks strips only blanks (space, tab) and a stray CR from the front and back of a name or value. Ctrl-Z is treated as the end of the text only when it sits at the very end of the file: it is no line, and it stays last after anything a rewrite adds. When lines are appended after the mark, it ends up at the start of the first appended line, or at the end of the line before them when that line had no line end of its own. In the first case the key name becomes "\x1AFolderZiv" and never matches. A section header with the mark in front, such as "\x1A[FileOptions]", is probably not recognised as a header either. In the second case the value reads "C:\Café\x1A".

The smallest fix is to count Ctrl-Z as padding wherever the code already trims, so it is stripped from both ends of names and values just as a CR is. I'll pull blank, CR and Ctrl-Z into one IsPadding predicate that TrimBlanks uses at both ends. I'd rather not cut the file at the first Ctrl-Z, which would drop everything appended after it. I also don't want to strip the mark from the stored bytes: rewrites copy unchanged lines as the bytes they were read from, and the file has to stay byte for byte. I need to check that header detection goes through TrimBlanks, or trims in a way that now includes Ctrl-Z, so the appended-section case works. I also need to check that the at-the-very-end handling still takes precedence, so a lone final mark stays the end.

The edge cases I'll cover are these: a key appended right after the mark; a whole section appended after it, with UTF-8 text; two marks at the end of a value followed by more lines; and a key after the mark when ShopName does not exist yet, so the new line has to go after the appended line and not before the mark. Trimming also takes a Ctrl-Z off the ends of any value. A value that really means to end in Ctrl-Z isn't plausible in this file. The header comment of the reader should say that where a line begins or ends, Ctrl-Z is no part of a name or value.

The test writes each file, checks that CheckSettingsFile doesn't throw, and reads FolderZiv and ShopName. It then writes ShopName=042, compares the whole file byte for byte, including the marks, and re-reads it with a fresh TIniFile. In the program-level test I'll add two cases: a Windows-1252 file ended by Ctrl-Z with the folder key appended after it, and a UTF-8 file with a mark whose folder line ends with Ctrl-Z. Both should land in Café/Comptage, and the file-format comment there should mention these lines.